The information dialog has to edit a dictionary's header texts in multi-line boxes. Stored texts may use CR LF, bare LF or bare CR line breaks, and they must show correctly and be written back with CR LF. A typed character that Windows-1251 cannot hold must be reported clearly, as the term editor already does.

Today this text header offers only the Windows-1251 conversions (fromCp1251, toCp1251) and the error text. The message naming an unstorable character lives as a private helper in another source file, used for terms. The information dialog needs that same message, so I am moving unstorableCharacterText into the shared header and its source rather than copying it. The dialog also needs two line-break conversions. Going in, toBoxLines folds CR LF first and then any lone CR into LF, because QTextDocument wants LF. Coming out, fromBoxLines takes toRawText instead of toPlainText. That keeps no-break spaces as they are, but it means paragraph separators and Shift+Enter line separators must both become LF before every LF turns into CR LF. I do not add a break after the last line.

The QTextDocument forward declaration is enough for the header. The source then includes QTextDocument. Tests should check that a mixed-break string comes back all LF, and that a document with both Enter and Shift+Enter breaks yields CR LF with no trailing one. They should also check that a no-break space survives, and that the message gives the uppercase U+ code padded to four digits.